The scan group and search group tabs can only write or read one group, or every group. A "write changes" action across the whole form needs these tabs to write just a given set of groups and then read only those groups back to check them. Groups that were never read cannot be written and must be reported as left out before anything is sent. The read-back should appear in its outcome under a name the caller chooses, not as a plain read-all.

Right now GroupOperations is driven through Start(GroupOp), which covers a single group or all of them. The new change writer hands each tab a list of changed records. The memory and search bank operations are getting list-based write and read entry points, and the group operations need the same pair. I am adding the new button values ScanGrpWriteChangesButton and SearchGrpWriteChangesButton so the write shows up as its own operation, and I pick one of them from kind_.

For the write, I walk the list, ignore anything IsGroup rejects, and count the groups whose known_ flag is false. I pass that count to ConfirmLeftOut through protocol::SkipNotice, using the singular and plural wording for the kind. If the user cancels, the method returns false and nothing starts. The command lines themselves are built inside the StartOperation callback from data_ at that moment, not kept from the first pass. An edit made while the confirmation is open, or before the port opens, should still be the one written.

The read-back goes through the existing read-all button, because that is a read button and the start guard does not prompt for it while the writer runs. Before starting, I call NameNextOperation so the outcome carries the caller's name. Its command list begins with the same empty lead command and then a read of CommandKey plus the number for each valid group.

Both callbacks capture by reference, so I still need to check that StartOperation runs them before the method returns. Tests should pin down the skipped count in the notice, a false return when the user cancels, that invalid and unknown groups are dropped, that the write sends data edited after the call, and the order of the read commands.